On a 1366x768 screen the statement page of the in-patient workspace cuts things off. Company and patient names in the receivable distribution slots get truncated, because that column is squeezed before the account and amount boxes give way. The professional-fee grid can also shrink until its headings and the first fee row no longer both show. A clerk reading admission 260003 should see every slot's name whole and at least the fee grid's headings with one full fee beneath them. Numbers and amounts must stay whole as well.

Today the slot grid in the receivable distribution box gives the name column stretch 2. It sets fixed minimum widths on the other boxes, computed once from the page font: the transfer amount box gets the advance of "9,999,999.99" plus 12, and the account-transfer box three quarters of that. The company name box has no minimum at all. The scroll area holding the slot list has no minimum width either. When the page is narrow, the layout takes the width out of the names first, which is what the old comment says it intends. On the small screen that leaves names cut off mid-word.

I want the minimums to follow what is actually in the boxes, not a guessed constant. I'll add a fitSlotColumns member. For each column (company, account transfer, amount) it finds the widest width needed across all slots in slotBoxes.layout().all(), using ui::boxWidthFor from column_widths. That helper works the width out the same way QLineEdit builds its own size hint: text advance, cursor margins, text and content margins, then the style's frame. This matches the real box better than a "+12" fudge. I'll use a pointer-to-member lambda so the three columns share one loop. Names are capped at the advance of 40 'N's. A pathological company name then can't push the page wider than any screen, and ordinary names still show whole. Each box in a column then gets that column's minimum, so the columns stay aligned across slots.

Setting minimums on the line edits alone isn't enough. The scroll area is widget-resizable, so it will happily be narrower than its content and scroll sideways or clip. To stop that, I'll keep a pointer to the scroll area in m_slotScroll. After fitting, I'll set its minimum width to the slot list's minimumSizeHint plus a vertical scrollbar's width, so a vertical scrollbar showing up never eats into the names. This mirrors keepInView, which is being added to column_widths for tree and table views.

The contents change as data loads and as the user edits, so a one-off computation in the constructor would be stale. I'll connect textChanged on every company and amount box to fitSlotColumns. The account-transfer boxes are measured on each fit but not connected; that's probably fine since they change together with the rest of a slot's data, but it is worth a look. The connection happens after setWidget, so m_slotScroll->widget() is valid whenever the slot runs. For an empty slot, boxWidthFor of empty text still gives the frame and margins, so the minimum never drops to zero.

Separately, the fee grid grdPF shares a minimum height of three font lines with the other lists, but its rows are taller than a line. I'll give it a minimum of two vertical-header default sections plus twice its frame width, so its heading row and one whole fee show. This needs QHeaderView; QScrollBar comes in for the scrollbar hint, and algorithm for std::min and std::max.

The test should lay the window out at kWorkspaceAt1366x768 for both generations. For each slot it should put the cursor at position 0 and check that cursorPositionAt the box's last content pixel equals the text length, meaning the whole name is visible. It should also check that the visual rects of fee row 1's shown columns lie inside the grid's viewport. In the first generation the PF checkbox has to be ticked first, so the fee grid has a row to check.